When the direct-road command deletes the existing NAT gateways after moving their routes, it does not check whether a route has come back to a gateway in the meantime, for example from a Terraform apply. Deleting that gateway silently cuts off that route's egress. Instead, the road should stop with status 1 before the deletion, name the offending route, and leave that gateway standing.

In directRoad, the loop over existing_nat_gw_ids reads each gateway's public IP and then sends DeleteNatGateway straight away. The routes were moved off these gateways earlier in the run, but nothing looks again right before the delete. A route added since then, by a Terraform apply during the run or between moves, ends up pointing at a deleted gateway. The traffic move in another command already guards this with way_book::requireNoRoutesTo, and ExitGateCmd used a checkListing callback. I'd rather not copy either of those. A shared nat_routes::requireUnused gives all three callers one check and one message. It filters DescribeRouteTables by vpc-id and route.nat-gateway-id, then matches each route, because a matched table can hold other routes too.

The check goes inside the loop, per gateway, right before its deletion. That way a route back on the second gateway still lets the first deletion happen, while the second and later gateways stay. Dry runs skip the check. The test should inject a route at the last ReplaceRoute and at the first DeleteNatGateway, then assert three things: status 1, the "routes still use" message naming the destination and table, and which gateways survive.